The main registration window still carries its widget and handler names over from an older form-designer style: text boxes called Txt1 through Txt6, the class list Combo1, a focus sink Picture1, and handlers such as mSkrivKort_Click, mForhandsKort_Click and subSkrivKort. The fields use Swedish shorthand (STxt1, T, lSokID) that gives no hint of what they hold. Anyone reading or changing the card printing, import or key handling has to keep a mental table of which number means which field. Widgets, handlers and state should carry descriptive English names so the code reads on its own. Behaviour must not change.

At present the card content is built from Txt1 through Txt6 and Combo1, which hold the start number, name, address, postal address, phone, club and class. mSkrivKort_Click first checks the start number. If it is non-zero, it calls CheckUpdate and stops unless that returns 1. It then calls fncCheckNr against the current trail and stops if the result is below 1. Next it reloads the stored card when the name is empty or when STxt1 differs numerically from the number typed, and finally calls subSkrivKort. subSkrivKort prints the card and then parks focus on Picture1. Nothing here is broken. The whole difficulty is that the names carry no meaning.

I am renaming rather than wrapping the old names in accessors, because an accessor layer would leave two vocabularies side by side. A straight rename across the class keeps every call site honest. The mapping is Txt1→startNumberEdit, Txt2→nameEdit, Txt3→addressEdit, Txt4→postalAddressEdit, Txt5→phoneEdit, Txt6→clubEdit, Combo1→classCombo and Picture1→focusParking. State follows the same pattern: STxt1→savedStartNr, T→cardMark and lSokID→searchRowId. Handlers become onPrintCard, onPreviewCard and printStartCard. The database method fncCheckNr becomes checkStartNumber, so that rename also has to land in the database class.

The header declarations, the menu and shortcut connections, and every other translation unit that touches these members all have to move together. That includes the import card adapter, the admin hooks, the class-combo key handler and the search box. cardText(i) indexes fields by number, so I need to check that its mapping still returns the same widgets. Any .ui files or object names used by findChild or by style sheets probably need a look too. Comments that mention T should be updated to say cardMark. Logic must stay byte-for-byte identical: the same comparisons, the same ValLong check, and the same OtherFocusReason focus calls.

Tests should pin down unchanged behaviour. Printing with a non-zero number whose CheckUpdate result is not 1 must print nothing. A number typed over another shooter's card must print the stored card. Accepting print from the preview must print once and return focus to the parking widget. The build itself catches most stale references.